The fake frame allocator used by the driver tests cannot tell us whether anything still reaches it after the driver has been stopped. Tests of stop and uninit paths need to assert that no AllocateFrame or ReleaseFrame call arrives after a chosen point. A let-go worker thread that keeps touching the host allocator would otherwise go unnoticed. The fake driver host needs the same ability.

Right now FakeFrameAllocator counts allocations and releases, records requested capacities, and can be told to fail allocations, all under mutex_. It has no notion of "from now on nothing should call me", so a test can only compare Allocated() and Released() before and after. That misses calls that cancel each other out, and it cannot separate a legitimate late release from one made by a worker that should already be detached. I want a Seal() that marks the point, plus a counter of every call made after it, read through CallsAfterSeal().

Both AllocateFrame and ReleaseFrame bump the counter at the very top, under the existing lock. That means a failed allocation (fail_ set) still counts, and so does a release of a frame the allocator never handed out, because each is still a call reaching the host. The counter only tracks calls; the existing counts keep doing their work. The header needs the two fields and declarations. The fake driver host gets the same pair using atomics, since its calls don't all share one lock. A test should seal right after stop or uninit returns, let any held thread finish, and expect zero.